Joystick input, the event loop, window shutdown and scripts need a public interface to parts of the key bindings: chat scrolling, the drag mouse-move hook, the remembered menu mode, saving options and script requests for the camera, fighter selection and tutorials. Today these are internal or missing.

Today chat scrolling lives in a file-local `chat_scroll_key` that returns nothing. A caller such as the new joystick handling cannot tell whether a key was one of Page Down, Page Up, Home or End. The event loop calls `fire_hook_mouse_move` with only x and y, even though it knows the held buttons in `e.motion.state`. The window saves options through `options_save` on exit. I want all of these declared in the bindings header, so that other modules call one surface instead of reaching into internals.

I make the scroll entry return 1 when it recognises the key, which lets joystick code fall through otherwise. I add an `input_line_keys` variant that acts only while the chat input is open. The mouse-move hook gains a buttons argument. The script requests pair up: camera on and off, a fighter that a click no longer selects, and the end of a tutorial. The header comment says Space then acts on the replay 3 s later. The callers in the bindings file, the event loop and the window change with it.

Tests should pin down the return values:
- The scroll entry returns 1 for the four keys and 0 for any other key.
- `input_line_keys` does nothing while the input is closed.
- Space only starts acting on the replay after the tutorial's 3 s delay.

The old helper simply returned when there was no chat list. I still need to check what the return value should be in that case.